Core code and the sliders, buttons, tooltips and other widgets reach the pointer through a concrete GUI mouse type that lives in the gui layer. That makes core depend on gui. Core should own a pointer abstraction that these users can work through, and the application should install the GUI pointer behind it.

QVSlider::Manage reads the pointer through a TMousePointer reference it gets from Game->Mouse, and it only uses x and y. Several other users do much the same: TBezier, QVMouse, TScrollBar, TToolTip, IsMouseInside and TButton read x, y, h, the button flags or GetMh. TGame itself builds a TMousePointer, so core pulls in the gui header. I am moving to a core-level TPointer that exposes those members. Game->Mouse becomes that type, and TGame constructs a TPointer by default. Every user then binds a TPointer reference and includes core/TPointer.h instead of the gui header.

For this slider, only the include and the reference type change. The hit-test bounds, the x - 10 / x + w + 10 horizontal margin and the BorderY vertical margin stay exactly as they are. The gui test fixture has to install a TMousePointer into Game->Mouse itself, the way the application would. Its press and release helpers should drive b1/b2/b3 through TPointer. Tests should still show that hover and drag on the slider behave the same.